The driven-windows tests can only start the program over the bare course: an empty Lessons/Title.zem in a temporary folder. Some tests need to run it over a real course, placed in the program's folder before launch. Without that, windows that show actual lesson text, such as wrapped titles in text boxes, cannot be checked through a real window manager.

Today startProgram(bool withWindowManager) starts the X server, and openbox when asked. It makes the program's folder with an empty Lessons/Title.zem, sets the environment with QT_QPA_PLATFORM set to xcb, launches the program and waits for the lesson chooser. Nothing lets a test put its own course files in place before launch. I will add an overload that takes a std::function<void(const QString&)> and runs it with m_dir.path() right after the bare title is written. Running it there means a test's course can replace Title.zem. The old signature stays and forwards an empty lambda, so existing callers keep working.

Both calls go through ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the callback, or inside the nested startProgram, then returns from startProgram instead of going on to launch the program. This needs <functional>. A test should write a course with a long or wrapped title and check that its text shows fully in the real window.